The win-or-loss column in the system protocol output is wrong after a zero sends a chip to prison and the chip is placed again. That chip lies on the table free, but the column still reports return less stake, as if the chip had been paid for. On a coup where the credit rose by 3, the column read 2. Each line's win or loss should be what the coup actually did to the credit, so that the column adds up to the credit's course. The output tests should pin this case down.

Today write_coup computes the win-or-loss value from the record as last_return minus last_stake. That is correct only when every chip in last_stake was paid from the credit in that coup. A prison chip placed again is counted in the stake without costing the credit anything. In the regression case the coup stakes 2, pays 4 and the credit goes from 999 to 1002, yet the line printed 2 instead of 3. The credit column was right all along; only the balance was wrong.

I don't want the writer to work out the free chips itself. The statistic record now carries last_balance, which is the last credit less the credit before it, or less the start credit for the first coup. The LR_PureBal reader uses the same value. So write_coup should print record.last_balance, and every consumer then agrees with the credit's course. I keep the stake column unchanged: the free chip is still on the table, so it should still show there.

In this test file, the record() helper builds records by hand, so it has to fill last_balance too. For ordinary coups payout minus stake is still the right value, and I'll comment that this holds only when no free chip lies on the table. The coup strings get an optional fifth field that overrides the balance for the prison case. A new row pins three coups. The first is a zero that loses 1 from 1000 to 999. The second stakes 2, returns 4 and reaches a credit of 1002 with a balance of 3, not 2. The third stakes 2, returns 0 and reaches 1001 with a balance of -1. The test checks that each line shows the balance and not payout minus stake, and that the existing rows still match.